After opening a source folder, the counters shown when the first source picture is selected are wrong. They count the slideshow's slots as they were before the strip was padded, not the slots the slideshow has once the folder is listed. The counters should reflect the padded slideshow from the first selection on. When listing fails, because the folder vanished, cannot be read or is empty, the padding should still happen as it does today.

Every path in SourceFolder that ends a listing goes through endListing(). That function resets SelectedSource and SelectedSlide to 0, then calls panel_.PadSlideshowStrip(), then emits listed. On the success path in finishListing, FillStrip(StripKind::Source) runs before endListing, and filling the strip probably selects the first picture and updates the counters. So the counters are computed from the slideshow before padding, and the padding comes too late to be counted.

I'll give endListing a bool pad. On the success path, finishListing calls PadSlideshowStrip itself, after setSourceList and before FillStrip, and then calls endListing(false) so padding doesn't run twice. The three early returns (folder not a directory, folder unreadable, folder empty) pass true and keep their current order, since no strip is filled there. The other option, moving the padding ahead of FillStrip inside a shared helper, would change the order for those failure paths too, so an explicit flag is clearer. The declaration in the header needs the parameter as well. A test should open a folder with pictures and check that the counters shown for the first selected picture match the padded slot count. It should also check that the vanished, unreadable and empty cases still pad and still emit listed.